The IPC round-trip benchmark compares the bridge's invoke with a raw WebKit script-message round trip, but it cannot say where the extra time goes. Part of it is the hop from the page's world into the bridge's world and back, which the bridge cannot avoid; the rest is the bridge's own work, such as the permission check and the handler. I want the benchmark to also measure that hop alone, so the unavoidable floor shows beside the other two medians. I also want to tighten the stated goal for the bridge-to-raw ratio from 1.5 to 1.2.

Today the measuring script times 1,000 calls of each kind in 20 blocks of 50, alternating the blocks, and takes the median of the per-call times. One kind is `window.__vtIpc.invoke('titlebar', …)`. The other is a raw `postMessage` to `vtRawEcho`, whose handler `raw_echo` answers at once with null. `measure` reads `window.__bench`, prints both medians and prints their ratio against a goal of 1.5. This gives one overall number, but it does not show how much of the gap comes from crossing worlds and how much from the bridge's own code.

To separate the two, I add a third kind that copies the world crossing and skips everything else. The page dispatches a `vantor-bench-call` event on `document`. A user script in the bridge's world hears it, posts a raw message with reply to a handler registered for that world, and, once the reply resolves, dispatches `vantor-bench-answer`. The page awaits that event. This is probably the same route invoke takes, minus the permission check and the command handler. Comparing it with invoke should show what the bridge itself adds.

For the world name I use "vantor-ipc", the name the bridge gives its world. I do not give the bench a world of its own, because the hop should cross into the same world the bridge uses. The handler `vtRawHop` reuses `raw_echo` with its own `jsc_context_new()`, the same way `vtRawEcho` is wired. It is registered with `webkit_user_content_manager_register_script_message_handler_with_reply` for that world, so a script in "vantor-ipc" can reach it. The script is injected into the top frame at document start.

The script is added after the view already exists, and user scripts only apply to documents loaded after they are added. So I reload the view right after adding it, which also explains the comment on the reload. In `hopCall`, the page adds the answer listener with `{once: true}` before it dispatches the call. The answer only comes after a promise resolves, so it cannot arrive before the listener is in place. Since the calls are awaited one after another, only one listener is pending at any time. Before the timed blocks I run 100 untimed hop calls, so the first hop block does not pay for any one-time setup. The hop block goes third inside each iteration, so all three kinds share the same alternation against drift in the machine's load.

Other parts need to match. `window.__bench` gains a `hop` field, and `measure` prints it as a third line, its figure starting two columns before the first line's. The ratio stays invoke over raw, and its stated goal drops from 1.5 to 1.2. The header comment now describes the hop and says the output is the medians plus the bridge's ratio to the raw round trip. If the bridge ever renames its world, this benchmark has to follow, or the hop will quietly measure something else.

This is a manual benchmark run under Xvfb with run-gui-test.sh, not an asserting test. To check it, I confirm that a run prints three medians and finishes, which shows the script was injected after the reload and the `vtRawHop` handler answers. I also check that the hop median comes out at or above the raw median and at or below the invoke median. A hop faster than raw, or slower than invoke, would suggest it is not crossing the same path.